When a process behind the web view dies (the renderer crashes, exits or hangs, or the browser or a helper process goes away), the host never notices. Gestures the page had begun are left open forever, because the page will never send their end. The host should end those open gestures when such a failure happens, the same way it does on a reload.

Today the handler object registers for web messages, navigation starting and new-window requests in prepare, and then navigates. Nothing listens for process failures. If the renderer dies partway through a gesture, the end message never arrives and the gesture stays open. On a reload the gestures already end, through webViewEndOpenGestures on the host. The simplest fix is to make WV2Handler one more event handler, for ProcessFailed, and have its Invoke call that same function when host is set. That fits the pattern the class already uses: one object answering every callback. I add the base class and the Invoke declaration in the header, register with add_ProcessFailed in the same SUCCEEDED chain, and answer kProcessFailedHandler in QueryInterface.

I deliberately don't read the failure kind from the args. Ending gestures twice does no harm, because the modules only end gestures the host saw begin. So a page that survives, for example after a hang, cannot end them a second time. The stub args answer only IUnknown, and the handler must not query them. Tests need the stub web view to accept and release a ProcessFailed handler, and to deliver kStubProcessFailed through the event queue. The identity test should cover six interfaces, which gives 37 references. A test should also post a failure mid-gesture and check that the open gestures end.